The test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The sources should be brought into line with the formatter so that a formatting check passes cleanly and reviews show only real changes.

In this benchmark's main, the include block lists QCheckBox after QFile, which breaks the alphabetical order the formatter enforces. The closing summary statement is also a single long stream expression, "(medians of " … runs * moves … " moves; goal: ratio at most 2)", and it overflows the line limit. I will move the include up so it comes right after QApplication. I will also break the stream before the " moves; …" literal and align the continuation under the first operator, the same way the lines just above it are wrapped.

The output text and the arithmetic stay exactly the same. Only whitespace and include order change, so the printed table is byte-for-byte identical. Other test files get the same treatment, including constructor initializer lists split across lines and trailing comments realigned, so they pass the formatter in the same pass. No behavioural test is needed. The real check is that the formatter reports no differences and that everything still builds.